Several test files each carry their own small helper for reading a whole file into a string, and the documentation test also keeps its own temporary-folder class and its own fixed-name capture file in the temp directory. The copies differ in how they read and in what they accept, so a fix in one does not reach the others. I want every test to read files and make scratch folders through the one shared test support. Reading must stay byte-exact, take paths directly, and give back whatever text it got, without throwing, when a read goes wrong.

In this converter test file, every read of an output file's text goes through a local `contents` helper: the earlier `.fem` and `.echo` files that must survive an early end, the symlink targets that must not be overwritten, and the finished `link.fem` whose text is checked. The shared support already has `read_file`, but it takes a `std::string` and builds the result from `istreambuf_iterator`. The call sites here all pass `work() / "name"`, which is an `fs::path`. So the shared helper has the wrong signature, and the copies live on.

I will change the shared `read_file` and `write_file` to take `std::filesystem::path`. Then `work() / ...` passes straight in with no conversion to a string. I will also make `read_file` stream `rdbuf()` into an `ostringstream`, which is what the local copies do. That way, when reading a folder fails, the result is just the text read so far rather than an exception. Some tests probably point at folders or odd paths on purpose, so that matters. A missing file also still gives an empty string. Comparisons such as `"earlier output\r\n"` then fail plainly instead of aborting the test. Reading stays binary, so the `\r\n` endings checked here are kept exactly.

The other way would be to keep each file's `contents` and only fix the docs test. But that leaves the drift in place, so I would rather replace every call with `read_file` and delete the local definitions. In this file the local `contents` definition probably sits above the hunks and has to go, and the file has to pull in `read_file` from `test_support`. The same goes for the converter and viewer test files, where the viewer test's `Folder` becomes `TempDir`. In the docs test, `shell()` will capture its output inside a `TempDir` instead of a pid-named file in the temp directory. That file was named from `getpid()` and read with `std::ifstream`, so the old `<unistd.h>` and `<fstream>` includes go away there.

No new test is needed; these tests are the check. They must keep passing unchanged: earlier output left byte-for-byte, symlink targets untouched, the regular file replacing the link, and mode 0640 kept. Before relying on the shared helper, I still need to check that no remaining caller depends on the old `std::string` overload.